The "%d" and "%f" scanners each handle a number's leading white space and optional sign with their own copy of the code, and the copies differ: the float scanner has an extra early failure when input ends right after a sign, while the integer scanner leaves that case to its digit loop. I want one shared handling of that prefix, so that both number readers treat white space and signs the same way.

Today ScanInt and ScanFloat both call SkipSpace, stop with Scan::Failed on EOF, then check for '-' or '+', record whether it was '-', and read the next character. ScanFloat also returns Failed when that next character is EOF; ScanInt does not, and a bare sign probably fails there only because no digits follow. I will give the prefix its own small helper that skips white space, consumes an optional sign, reports negativity through an out parameter, and returns the character after them (consumed, or EOF). An out parameter keeps each caller's single EOF check and its existing negative flag intact. Folding the prefix into one scanner that handles both kinds of number would be a much larger change than this duplication calls for.

The edge case is a sign followed by end of input. With the float scanner's extra check gone, the rest of ScanFloat receives EOF as the current character. It needs a look to confirm that EOF fails there in the same way as any character that cannot start a number, or start "nan", "inf" or "infinity". Tests should pin down a lone "-" and "+" at end of input, each followed by nothing, failing for both %d and %f. They should also cover a sign followed by a non-number character, and check that "-0" and "+5" still scan with the right sign.